Several lines involving `runUploadNew` run past the column limit the rest of the codebase keeps: its definition's parameter list and the two call sites that store its result. They should be wrapped to match the surrounding style, so diffs and side-by-side reading stay clean, with no change in behaviour.

`runUploadNew` takes the catalogue opener, drive root, archive folder, message sink, stop source and interrupt flag. Its definition line carries four of these before breaking, which makes it overlong. The call in `UploadCommand::runNew` and the one in the device-arrival handler each put the whole `const UploadNewResult result = runUploadNew(...)` on one long line. This is purely a formatting matter. I keep the signature, argument order and types identical, including `std::stop_source` by value and the `const std::atomic<bool>&` reference, so nothing in behaviour or ABI moves.

I would rather rewrap the definition the way the formatter does, keeping continuation parameters aligned under the opening parenthesis, than switch to one parameter per line. That keeps the style consistent with the rest of the file. For the calls, breaking after the `=` and indenting the call once reads better than splitting the argument list. Other overlong lines elsewhere probably deserve a look, but I leave them alone. Since behaviour is unchanged, existing tests are enough and no new test is needed.